Across the UI, each widget is created and then given its object name in a separate step, and the same pattern is written by hand in dialogs, chooser controls and settings pages. The dialog OK/Cancel helper should use one shared way of naming widgets so the code stays consistent and shorter.

Today make_ok_cancel_buttons creates the 确定 and 取消 buttons with the dialog as parent and then calls setObjectName with QString::fromLatin1 on the name passed in. The same two-step pattern shows up elsewhere: the chooser buttons, the line edits on the settings page, and a local lambda in the custom indicator page. A shared widgets header is going in for these, and it offers a helper named `named` that takes a freshly constructed widget and a name and returns it, typed. I'll use that here instead of a local lambda, because this file only needs naming and not a button-plus-connect helper like command_button.

The behaviour has to stay the same. The object names are still the ok_name and cancel_name passed in, the parent is still the dialog, and the clicked signals still connect to accept and reject. A test should check that both buttons can be found by those names and that clicking them accepts or rejects the dialog. I need to include widgets.h. I still need to confirm that `named` converts the name as Latin-1, as the old code did.